The playthrough tests and the stage-run helpers each carry their own copy of the difficulty-name function, so the two can drift apart. Tests also need the "Easy"/"Normal"/"Hard" word for a plain difficulty code, outside a parameterised test's name, and the frame at which two runs part as a number they can check directly, not only buried in a failure message. I want one shared source for both, with the existing comparison's messages unchanged.

Today stageruns has a DifficultyName that reads info.param and maps kEasy to "Easy", kHard to "Hard" and anything else to "Normal". Playthrough defines an identical function of its own and declares it in its header. I will move the mapping into a function that takes a bare int32_t code, have DifficultyName call it, delete the playthrough copy and pull in stageruns::DifficultyName with a using declaration, including the StageRuns header there. Any other uses of the playthrough copy probably resolve through that declaration, but I still need to check them.

SameEveryFrame currently loops over the common prefix and fails with "the runs part at frame" f + 1 at the first mismatch. If there is none, it reports a length mismatch, and otherwise succeeds. I will pull the search into a function that returns the 1-based frame of the first differing digest, or the frame just after the shorter run's end, or 0 when the runs match completely. SameEveryFrame then succeeds on 0. When the returned frame lies past either run's length it gives the existing length message, and otherwise the part-at-frame message, so both texts and their order stay as they are. Tests should pin down that two empty runs return 0, equal runs return 0, a mismatch in the first digest returns 1, and a run that is a strict prefix of the other returns its length plus one with the length message. The word function should give "Normal" for kNormal and for an unknown code.